The level meter widget does not grow with the panel. On a 7-inch canvas it looks right. On a larger screen, such as one 1920 pixels wide, the panel is scaled up, but the meter's bar width, the gap around the bar, the peak line, the tick marks and the tick labels keep their fixed pixel sizes. The meter then looks thin and its labels are hard to read. Every layout length in the meter should be a scale-1 value multiplied by the interface's pixelScale, so the meter keeps its proportions at any panel size.

The meter's gauge is laid out with fixed numbers: a 16-pixel bar, a bar 14 pixels shorter than the gauge, a 2-pixel peak line, 18-pixel ticks, 10-pixel digit text offset 8 pixels upward. These only look right at scale 1. The interface object already exposes a pixelScale property, and the meter probably reads the root's width and height in scaled units, so the overall item grows. The inner geometry of the gauge does not. The fix is to multiply each of those constants by pixelScale in the meter's QML. I prefer that to deriving sizes from the meter's own width or height, because that would make the bar depend on how an author sized this one widget rather than on the panel. Tying sizes to pixelScale keeps meters consistent with the other widgets on the same panel.

There are edge cases. The peak line must not vanish or blur at fractional scales, so its height should be rounded and kept at least 1 pixel: qMax(1, round(2 * scale)). The digit font needs an integer pixel size, so it becomes qRound(10 * scale). The tick marks must still sit left of the bar and inside the gauge's column once they widen. With the 18 and 16 values, the gauge column has to give enough room at every scale. I need to check that the column width grows with scale too, not only the parts inside it.

To test this, the tick and digit delegates need object names, "tick" and "tickDigit", next to the existing "bar", "gauge" and "peakLine" parts. The test can then find them by walking the item tree recursively. A std::function lambda does that, which needs the functional header.

The test is data-driven with two rows: scale 1.0 for the 7-inch canvas and 2.4 for a 1920-wide panel. For each row it sizes the rig at 60 by 240 times the scale and sets pixelScale on the interface object. It then makes the root visible and sends a -10 reading so the gauge is live. It should pin down these results:
- the bar width and the inset between bar and gauge height;
- the rounded peak line height;
- exactly 11 ticks and 11 digits, for -60 to 0 in steps of 6;
- each tick's width, and that each tick's right edge is at or left of the bar's x;
- each digit's font pixel size and its y offset.

Testing a non-unit scale is what catches any constant that was missed.